Downloads from legacy clocks spend needless time in per-request overhead. Every request compares its request code several times, and each comparison goes through the library's full case-insensitive folding, even though codes are plain ASCII. We want that comparison to be cheap for ASCII codes and to still match codes without regard to case.

Today isCode simply calls QString::compare with Qt::CaseInsensitive against a QLatin1StringView. That is correct, but it runs Unicode case folding on every call, and a download calls it several times for each request. Codes are ASCII. So I check the lengths first, then walk the code units and fold only A–Z to lowercase. As soon as either side has a unit above 0x7f, I fall back to the original compare, so any non-ASCII input still gets the library's case-insensitive result. I keep the early length check. For ASCII it is exact, and I assume the QLatin1 codes are ASCII, so folding can't change length there. A test should cover mixed case matching, different lengths, a one-character difference, and a non-ASCII unit that takes the fallback.

Alongside this, Call gets a number field, given at its first request. Transport code can then cache per-call data, such as the clock's result names, keyed by that number. The default of 0 means "no call yet". Where the number is assigned still needs a look.